The spreadsheet round-trip fuzz target no longer fits the reworked edits code. Refusals are now structured values that can be shown in English or Chinese, not ready-made English strings. The column catalogue also knows column kinds that never appear in the list of edits. This target still uses the old column table and the old way of turning a refusal into text. Update it so it builds against the new interface and checks exactly what it checked before. When it fails, it should still print a readable English refusal that names list.csv.

This target builds a list of edits the way a spreadsheet would save it. It picks an encoding, separator, quoting and column order, and may drop or add columns. It then feeds the text to edits::applyEdits and requires three things: nothing is refused, the templates' bytes are unchanged, and every listed action is edited. It works out column positions by indexing edits::columns. noColumn stands for an uncaptioned added column and is defined as one past the end of that table. columnOf finds the index of a ColumnKind. cellText switches over the kind to decide how a cell may be rewritten. On failure it calls edits::refusalText with a file name and the first refusal.

The edits code has changed underneath it. The table of columns a list may carry is now edits::listColumns. ColumnKind has two new values, armedFlag and editorSpec, which are not list columns. I can't be sure from here how the rest of the catalogue is organised, but the rename suggests listColumns is one view among several. Refusals are now helper::Refusal values built around a Why code. refusalText takes a refusal that already carries its file, plus a Language. The old calls no longer compile, and the switch in cellText would no longer cover every kind.

The fix is mechanical, but a few choices matter. Every index this target deals with is an index into the listed columns, so everything should move to listColumns, including noColumn's definition. If noColumn stayed tied to a larger table, it could collide with a real listed index or fall outside it. I'll rename columnOf to listedIndexOf so it is clear which table the index belongs to. I could add a default branch to the switch in cellText, but naming armedFlag and editorSpec explicitly, next to damageType and marked as not listed, keeps the compiler warning alive for the next kind someone adds. Those kinds can never reach the switch anyway, since saving.columns only holds listed indices or noColumn, and noColumn returns early.

For the failure message, I'll copy the first refusal into a helper::Refusal, attach list.csv with file(), and render it in English. English is enough here because the message is for whoever reads the fuzz log. Whether the wording stays readable in both languages is a separate property. The sibling target checks that every listed refusal gives a non-empty reason in both English and Chinese, and its checkRefusals and checkReading move to helper::Refusal and listColumns in the same way. Both targets need the new refusal_texts.h header.

A few edge cases need to hold as before. The key column always survives dropping, because the filter skips it. saving.placed still depends on both fileIndex and slot surviving, now looked up through listedIndexOf. Added uncaptioned columns still produce empty cells and empty captions. The caption row now comes from listColumns[column].caption. If any listed kind were missing from listColumns, listedIndexOf would return noColumn. That would quietly make stays() look for noColumn instead of the real column. This only works if key, fileIndex and slot are all in the listed table, which I still need to check against the catalogue.

As for testing, the target's properties are the test. A list saved under any encoding, separator, quoting, column order or trailing-line choice must be accepted with zero refusals. Applying it must change no byte of the templates. editedActions must equal the number of listed rows. I'll also run the corpus briefly after the change to confirm nothing that passed before now fails because of the index change.